Two places write a file by hand through a temporary file and then rename it over the target: saving the board lists, and writing the autostart entry. Each copy differs slightly, in its temporary suffix and in how failures are checked. I want one shared way to replace a file whole, so both callers behave the same and later fixes land once.

Today `BoardLists::save` ignores any error from creating the parent directories. It streams the header and the four boards into `file + ".partial"`, returns false if the flush fails, and then renames the partial file over the target. The autostart code has its own `writeAtomically` that does the same thing with a ".new" suffix. Keeping two copies means they drift apart. Neither copy cleans up its temporary file when a write fails. I am putting a single replace routine in the protocol layer, because `gbk` already lives there and both the launcher and the quote server can reach it. The routine has to keep the current contract: create the parent directory, write the contents in full, rename over the target, and report success as a bool.

To fit a helper that takes a string, `save` now builds its text in a `std::ostringstream` and passes the result along. That needs `<sstream>` in this file. `load` probably still reads with an ifstream, so the fstream include stays. In autostart, the local helper and `<fstream>` go away. Tests should cover a save/load round trip, saving into a directory that does not exist yet, overwriting an existing file, and checking that no temporary file remains after a successful save.